Finalizing a sale at the counter only succeeds when the stored Finalizada is exactly 'N'. A sale whose state is something else, such as empty or NULL, can never be finalized, and the screen cannot tell the user why. The finalization should proceed only while the sale is still in the state the screen showed. If it is not, it should report what changed since then.

Right now finalizeSale guards its UPDATE with Finalizada = 'N' and hard-codes 'N' as the expected state when it calls changedElsewhere. Any row whose Finalizada is not literally 'N' matches zero rows. That row then gets reported as changed elsewhere, even though the screen showed it in that same state. I'll have the caller say which state it saw. Finalization gets a shownState field, defaulting to "N" so existing callers keep their behaviour. The guard becomes COALESCE(Finalizada, '') = ?, so a NULL in the database compares equal to an empty string from the screen. The same shownState goes to changedElsewhere as the expected state. In TFormFrenteCaixa::finalizar, shownState comes from the sales view's Finalizada text. The header comment needs to say "in the state shown" instead of only "unfinished".

The tests build Finalization with brace initialization, so I'll pass "N" explicitly there to keep the current expectations visible. A test should cover three things. A matching shown state finalizes exactly once. A stale shown state is refused as changed elsewhere, and nothing is written. A NULL stored state matches an empty shown state.